When a paragraph wraps, text decorations and background highlights do not reliably stay with their span. An underline, overline or line-through can be drawn in the wrong place, because the decorations of a glyph run are painted without the run's offset. A span's background colour is meant to appear only on the line where that span lands. Decorations and backgrounds should follow their span onto whatever line it wraps to, in the decoration colour or the text colour. A regression test should pin this down.

Layout is moving toward shaping left-to-right, non-justified text once. Each hard line is laid out unbroken, and lines are then broken at measured break points instead of being reshaped for every width. With that approach, glyph runs from the unbroken layout get painted at a per-line offset. QPainter draws a run's underline, overline and strike-out without that offset, so the decorations would end up away from their glyphs. I am therefore turning those flags off on each run with plainRun and drawing the lines myself with drawDecoration. It fills a rect from the segment's left to right x at the line's baseline, using underlinePos, ascent and strikeOutPos from the segment font's metrics. The thickness is the font's lineWidth, but never less than one pixel. The colour is decorationColor if one is set, otherwise the segment's own colour. Backgrounds have to be filled per line piece in the same way.

Patching QTextLayout's own decoration drawing is not an option, because the painter has no idea of the piece offset. Drawing the decorations from segment geometry keeps them tied to where the glyphs actually land.

The test lays out a 120-wide paragraph made of plain text, then a red underlined span, then a green-highlighted word, and asserts at least three lines. It then looks for a horizontal red run of 30 or more pixels between each line's baseline and four pixels below it, which should be the underline. It also counts pure-green pixels and asserts that more than 200 fall on the last line and none fall above it (a pixel counts as above when y + 1 is not greater than last.top). The highlight colour is saturated, so it cannot be confused with antialiased text. The exact match on QColor(0, 255, 0) keeps glyph edges from being counted.